In the mount test where a peer repeatedly locks and dismounts one volume while files stay open, each writer thread is capped at a fixed 400 iterations. The storm runs a configurable number of rounds, so the writers do not track it. With many rounds they can finish before the storm ends, and the rest of the storm has no concurrent writes to check. With few rounds they do far more work than needed. The writers should last about as long as the storm, with each one still bounded.

Right now every writer thread, both those on the untouched volumes in `others` and the one on the stormed volume, loops `for (int i = 0; i < 400 && !stop; ++i)`. The storm loop calls `StormRounds()` directly as its bound. These two counts have nothing to do with each other. The test is meant to show that the other volumes keep working during a dismount storm and that the stormed volume's files fail. That only holds if writes are still happening while the storm goes on. When `StormRounds()` is raised for a longer stress run, the writers can run out early, and the later rounds then check nothing.

I'll read `StormRounds()` once into a local `rounds` and derive `writes = 20 * rounds`. The storm loop and both writer loops will use those values. I'm not dropping the cap and running writers until `stop` is set, because an unbounded writer could hang the test if the storm thread stalls or `stop` is never reached. The comment I add says the writers continue while the storm lasts, each bounded. Reading `StormRounds()` once also keeps the storm loop and the writers using the same value, even if the function reads the environment or some other source.

Edge cases: the `i % 6` and `i % 20` file and seed cycling in the other-volume writers, and the `i % 50` seed in the stormed writer, do not depend on the bound, so their behaviour stays the same. If `StormRounds()` can return 0, `writes` is 0 and the writers do nothing. That is probably fine, but it's worth checking what the helper returns. The factor of 20 is a guess at how many write steps one storm round takes. The test's existing checks, including `otherErrors`, `stormedErrors`, `falseSuccesses` and the `CLongestStep` timing, should still pass for both small and large round counts.